The contacts UI code, including the Set Tag / Set Group / Set Status selection dialog, sits in the global namespace. It also reaches store types such as Session, ContactTag and tagCaption, and platform helpers such as Prompter and installDialogKeys, by bare names. Nothing shows which layer a name comes from, and names can clash as the project grows. The contacts code should live in its own velmora::contacts namespace and refer to store and platform facilities through their qualified namespaces. Behaviour should stay exactly as it is.

At the moment the SelectionDialog implementation and its header are declared at global scope. The constructor takes Session and Prompter unqualified. The Tag case loops from code(ContactTag::None) to code(ContactTag::Star) inclusive and adds tagCaption for each. The Status case adds statusCaption for each entry in kStatusDropDownCodes. The constructor ends with installDialogKeys. All of these resolve today only because the store and platform names are visible unqualified. Now that those layers are being placed in velmora::store and velmora::platform, this file has to say which one it means.

I plan to wrap both the .cpp body and the class declaration in velmora::contacts. The anonymous namespace holding title and qs stays inside it. I'll qualify store::Session, store::ContactTag, store::tagCaption and store::statusCaption, and platform::Prompter and platform::installDialogKeys. ViewAccess, ContactRowsModel and ContactIconProvider stay unqualified, which works only if they end up in velmora::contacts, so I need to check that. The bare code(...) calls and kStatusDropDownCodes also stay unqualified. I expect code to resolve through argument-dependent lookup on the store enums, but I still need to confirm that, and where kStatusDropDownCodes lives. A using-directive would be shorter, but it would bring back the ambiguity that namespacing is meant to remove. Explicit qualification also keeps each layer boundary visible.

The sibling dialogs (ContactDialog, EmailListDialog, contact_import) need the same treatment, or the build breaks. The header and the .cpp must open the same namespace, or the constructor definition won't match its declaration. Callers outside contacts that build a SelectionDialog will probably need velmora::contacts:: qualification. Nothing about behaviour should change. Existing tests should only need updated names, and they should still check that the Tag drop-down holds None through Star, that the Status drop-down follows kStatusDropDownCodes, and that Apply and Cancel keep their key bindings.